The programs optable and uniroff each parse the leading encoding option (-UTF8, -UTF16BE, -UCS4) by hand, in identical copies of the same code. That duplication can drift, and the rule is tested only through whole-program runs. The wanted outcome is one shared rule with unit tests. Only argv[1] may name an encoding. Everything else, including a later encoding name, stays for the program.

Today both mains set first to 1 and encoding to UNKNOWN. If argv[1] starts with '-', they call optencoding on it and move first to 2 only when it names a known encoding. I want that logic in one function next to optencoding in the UCS reading code, declared as encodingoption(argc, argv, &encoding). It returns the index of the first argument for the program and always writes *encoding, using UNKNOWN when there is no option. Both mains then call it and lose their local initialisation.

Dropping the '-' pre-check is fine, because optencoding already gives UNKNOWN for names without the dash. The unit test should cover each edge. With no arguments the result is 1 and UNKNOWN. With a lone "-UCS4" the result is 2, even though argc is 2. An unknown "-x" stays at 1. A "-UTF8" after a filename is ignored. An empty string is UNKNOWN. The test should preset *encoding to UTF8, which checks that the function overwrites it rather than leaving it unchanged. It also needs a null-terminated argv built from std::string data. Each program still reports its own filename errors afterwards.